The dialog-unit arithmetic (base units, mulDiv, mapping a dialog-unit rectangle to pixels) is tied to Qt. Today it picks a Qt font, measures it with QFontMetrics and returns QRect. That means the shared dialog layer cannot be used by a non-Qt backend, or tested without Qt. The rule should stay exactly as it is but be toolkit-neutral, so that each backend measures its own font and only the arithmetic is shared.

Right now the file does three things. dialogFont picks Liberation Sans, then DejaVu Sans, then a sans-serif style hint, at 8 points. baseUnits measures the 52 letters with QFontMetrics::horizontalAdvance and takes the metrics height. mapDialogRect returns a QRect. Font selection and measuring belong to the backend. The formula does not: (width / 26 + 1) / 2 for x, the height for y, then mulDiv by 4 and by 8. So I move the font choice out to the Qt backend. baseUnitsOf takes the measured letter width and height as plain ints and applies the same integer arithmetic, so rounding does not change. mapDialogRect returns a small PixelRect with x, y, cx, cy and a defaulted operator==, so it can be compared in tests without QRect. mulDiv stays as it is.

Callers that expect a QRect need a conversion. The tests already use dlg::toQRect, declared through the qt/dialog_window header, so the Qt side provides it, along with the font function. The updater app's direct QApplication calls also go behind dlg wrappers. The existing test should still get units 6 and 12 for the 8-point font, and each mapped field should match mulDiv of that field on its own.